Writing out large stylesheets spends avoidable time on small per-rule and per-declaration checks, such as testing whether a selector or declaration name starts with "--". The output is correct, but the serialiser should get faster with byte-identical results. That includes rules named like custom properties and custom-property declarations whose values leave a string or parenthesis open.

In WriteCssBlock, a rule that is not a statement decides whether it is custom-like with selectors.compare(0, 2, "--") == 0. When the context has no newline, that result forces a line break after the opening brace. WriteCssDeclaration makes the same prefix test on declaration->name and passes it as the third argument of LineBreakToEnd for the value. For short strings compare is well defined, because position 0 is never past the end, so empty and one-character names already give false. The cost is a general comparison against a C string, run for every rule that is not a statement and every declaration, when all that is needed is a length check and two character tests. I replace both tests with size() >= 2 plus direct checks that the first two characters are '-'. The truth table stays the same, so no behaviour changes. The scanner in the other file is reworked in the same spirit, and it also gains a helper for custom-property declaration names. That helper could take over the declaration check here later; I keep the test inline for now so that selectors and declarations read alike.

Tests should pin down that the output is unchanged. The cases are a "--a:b {" rule with an empty newline, a custom-property declaration whose value ends inside an open string, and the names "", "-" and "-webkit-x", which must all stay non-custom.